Two places parse binding definition tags today: the binding setup code and the binding import code. Each keeps its own copy of the tag-to-kind mapping (AliasSet, Kaldra, XForms/XForm/Form), and the import side also has its own kind enum. They can drift apart. I want one shared definition of binding kinds and tag names, used by both.

At present CBindingSetup owns the BindingKind enum and a static KindOf. KindOf upper-cases the tag and maps ALIASSET to AliasSets, KALDRA to Datasets, and XFORMS, XFORM or FORM to PostForms. Any other tag returns false. The import code repeats this same logic with its private Kind enum. It also has a TagOf that turns a kind back into a tag name for writing: AliasSet, Kaldra, or XForms. The two copies can silently drift, which is the real problem. A small shared BindingKind header is cleaner than having the importer reach into CBindingSetup for what is really model vocabulary. It should hold the enum, BindingKindOf and BindingTagOf.

In this file I drop CBindingSetup::KindOf and have ReadElements call the shared BindingKindOf. The header also loses the enum and the KindOf declaration and includes the new one. Any other callers of CBindingSetup::KindOf probably need a look. A test should pin down the exact mapping. It should accept tags in any letter case, accept all three post-form spellings, and refuse any other tag. It should also check that BindingTagOf and BindingKindOf round-trip.